The truncated-window test in the LammEngine suite checks discretization errors, where the active window starts, and that the total amount in the cell is conserved. It does not check what a single step does to the concentration rows around the window's leading edge. That region is where an oscillating front should be flattened into a fixed rising ramp that keeps the unsmoothed amount, while a front that already rises steadily should pass through nearly unchanged. A regression in either would currently go unnoticed.

Today the loop over levels in TruncatedWindowAgreesWithFullGrid checks three things: nDiscretizationError is zero, nFirstActive is beyond 3, and TotalAmountInCell() stays within the level of its earlier value. None of these looks at the shape of the solution near nFirstActive. The edge treatment probably replaces a wavy front with a fixed profile, and a broken version could still conserve mass and so pass these checks.

To test the edge directly, I want one extra step of 1e-6 starting only from rows k-1 through k+3, with every other row from k-2 to nLastActive set to zero. The trouble is that I have no independent reference for what the step does to the wave before it is smoothed. Linearity gets round that. The step's output for wave plus a rising profile, minus its output for the rising profile alone, equals the unsmoothed result of the wave, because neither of those two inputs triggers the smoothing. Summing that difference over the five rows gives the total the ramp must carry. The ramp weights 5, 10, 20, 40 and 60 add up to 135, so each smoothed row should be sum/135 times its weight. The tolerance on that is 1e-9·q.

The scale needs care. I set q = 0.1·level so the front's mean stays under the take-back, which sits at ten times the threshold. Otherwise some other edge path would fire and the comparison would no longer isolate the smoothing. The monotone input should come out as it went in, apart from what the edge row exchanges with the cleared rows during the solve, which is about 8% here. So I check that input to a tenth of each row's value and keep the level and the row index in the failure messages.